Two test files each carry their own copy of the helper that twists a model's sphere points about z on a spherical map. The copies can drift apart. The goal is one shared definition that both tests use, with unchanged behaviour, so future tests can reuse it too.

Right now this test file defines a file-local Twisted(Polyhedron, double) in its anonymous namespace. For a nonzero twist it sets the map to SphereMap::Spherical. It then rotates each sphere point about z by an angle of twist times z over SphereRadius, and it keeps z as is. For a twist of exactly 0.0 it returns the model untouched. The other test file that pairs with this one holds an identical body, and only the comment wording differs. Keeping both copies invites drift, and a fix in one would silently miss the other.

I'll move the helper into a shared test header, twisted_map.h, include it from both files, and drop the local copies. The shared version has to keep the zero-twist early return, so that untwisted models keep their original map. It also has to keep the float casts on the rotated x and y. The header also needs a look: it has to declare the function inline, or it will break the one-definition rule across the test translation units. It also has to pull in cmath and the Polyhedron and SphereMap definitions itself. The existing merge tests should then pass unchanged. That shows the shared helper matches the old behaviour.